Four of the CLI's DXF tests cover the spiral, cone, pipe and square pages. Each one carries its own copy of the same plumbing. That plumbing checks whether the system Python has ezdxf and skips the test if it does not. It makes a temporary directory and writes a measurement script into it. It runs the CLI with JSON output and captures what it prints, then runs the script on the DXF the CLI produced. These copies differ only in small details and tend to drift apart. The tests should share one fixture for this, so each test keeps only what it actually checks.

Today the spiral test's file, like those of ConeDxf, PipeDxf and SquareDxf, defines its own Capture helper outside the fixture. Capture reads a command's stdout through popen. SetUp skips when `/usr/bin/python3 -c 'import ezdxf'` fails. It then builds a per-process temp directory named after the page, writes kMeasureScript there as measure.py, and TearDown removes the directory. Develop builds the quoted BREVANT_CLI_PATH command line by hand and appends `--json`. It parses the output leniently, then builds a second command to run python on measure.py with the DXF path. Nothing here is specific to spirals except the arguments and the measure script.

I want every test to derive from a shared ExternalDxfTest in the brevant::testing namespace, included from "cli/external_dxf_fixture.h", with the test's measure script passed to its constructor. It needs three operations. PathOf names a file inside the fixture's scratch directory. RunCli takes the page-specific arguments, adds the CLI path and `--json`, and returns parsed JSON. Measure runs the stored script on a DXF and returns parsed JSON. Handing the script to the constructor keeps each test's measurement logic local, so I don't need a virtual hook or a registry of scripts. The subclasses keep their `window` and `measured` members and their assertions. The private `dir_` member goes away, and so do the `<array>`/`<cstdio>` includes that only Capture used.

The shared fixture must keep the old behaviour. It still skips cleanly when ezdxf is missing, and it still removes the scratch directory afterwards. RunCli and Measure should parse leniently, because the tests still assert `is_discarded()` is false. The old directory names included the page name, so each test kept a separate directory. A shared naming scheme still has to avoid clashes between test binaries running at the same time. I'll need to check how the fixture builds its directory name. Callers still wrap paths in single quotes themselves, as in `--flat-cad '...'`. RunCli must therefore add quotes only around the CLI path. The build needs the new fixture source wired into each test target, and BREVANT_CLI_PATH probably has to be visible there.

No new assertions are needed. The existing spiral checks still pin the result: no messages, a written output, zero audit errors and exactly two arcs. If they pass unchanged on a machine with ezdxf, the shared fixture behaves as the old code did. On a machine without ezdxf they should skip rather than fail.